Several GUI and metrology test files each carry their own copy of the same setup. That setup creates a private configuration folder under the test temp dir, points XDG_CONFIG_HOME at it, opens the simulated board on chip 14 and takes frames. Each file also has its own widget lookup and click helpers and its own file-reading helper. The copies have already started to drift: one click helper calls QPushButton::click and another uses QTest::mouseClick. The shared setup should live in one place so that fixing or extending it means editing one file, not several.

Today the UnitsViews fixture inherits from ::testing::Test and test::PanelContext. In SetUp it removes and recreates a folder under ::testing::TempDir() and sets XDG_CONFIG_HOME to it. It saves a scaling of 250 V and 10 A on pair 1, opens the rig, sets rig.session.chip to 14 and calls takeFrames. TearDown unsets the variable. The fixture also defines in() for findChild with an EXPECT_NE, a click() that calls QPushButton::click, and the folder path in dir. A file-local slurp reads a file through a stringstream in binary mode.

MetrologyFixture repeats almost all of this, and other test files each keep their own slurp. I want a shared fixture, OwnConfigFixture, with useOwnConfigFolder(name) and openBoard(). The split matters: this fixture has to save the scaling after the config folder exists but before the board opens, so a single combined SetUp would not fit. The fixture also takes over in(), click() and TearDown's unsetenv, and slurp moves into a shared temp_files header.

The two click helpers differ, so I need to pick one behaviour and check that both test files still pass with it. The slurp copies also differ: the CLI test opens the file without std::ios::binary. The shared one should probably read in binary mode so CSV line endings come back unchanged. Any use of dir in the test bodies has to be checked, since the fixture here no longer declares it. This is a refactor with no new behaviour, so the existing tests are the check. They should pass as before, with the saved scaling visible to the panels and XDG_CONFIG_HOME cleared after each test.